The hostile-JPEG limit on scans times blocks is only tested with a picture whose block count never lands exactly on the 16 million block-pass budget, so nobody knows whether a file that uses the whole budget opens. A file at exactly the budget should decode and one scan more should be refused, and the test should pin that edge.

ScansTimesBlocksAreBounded builds a uniform grey progressive picture of 2048 x 1024 pixels, which is 256 x 128 = 32,768 blocks. It then repeats the last, nearly empty scan until the file has 488 scans, which must decode, or 489, which must not. With 32,768 blocks, 488 scans come to just under 16 million block passes and 489 come to just over. The limit itself is never hit exactly. A check written as "greater than" and one written as "greater or equal" both pass, so an off-by-one in either direction goes unnoticed. I want the budget to be inclusive: exactly 16 million passes is allowed. The decoder's comparison still needs a look to confirm it behaves that way.

To pin the edge I make the picture 2048 x 1000. That is 256 x 125 = 32,000 blocks, which divides 16 million evenly. So 500 scans land exactly on the budget and must open, and 501 scans go 32,000 over and must fail. The rest of the test stays as it is. The header scan count is still checked to be under 20, and the repeat helper is unchanged. The pixel probe at (1023, 767) still lies inside the shorter image and should read 0x5A5A5A, since 90 is 0x5A. I update the comment so the block count, the 32,000 figure and the 500/501 boundary match the new numbers.